Several test fixtures build the same code-19951 "second option" quote by hand: six priced lines after eight headings, copied line for line into each setup. If the sample quote changes, every copy has to be edited in step. The fixtures should share a single definition of that quote.

In this fixture's setup, after `app.start(b)`, I build fourteen history entries. Positions below 8 are "Header N" rows priced "     .00", and positions 8 to 13 take the six KSM/ACC texts and prices. I pass them to `setHistory` and set `REC1RD` to 19951. The summary-window fixture has the same block, and it carries the comment explaining the layout. A first-start test also keeps its own list of sample walk steps.

I'll move the block into a helper next to `setHistory` in the shared testing code and document the layout on its declaration. Each fixture then makes one call on `app.guide()`. I'm choosing a helper that takes a `Guide&` over a shared constant list of entries, because setting `REC1RD` belongs with the history, and callers shouldn't be able to forget it. The data and its order have to stay exactly as they are, so tests that check positions 8 to 13 keep passing unchanged. No new test is needed. The existing fixtures pin down the behaviour.